A hook running inside a system dialog, such as the open-file dialog's template hook, must not let an exception escape. It also cannot show a message box before it returns. Today the only choice in such a hook is to show the error at once or to lose it. Callers need a way to catch the exception there and have its text appear shortly afterwards, in the usual error box with the application title.

At present HandleException, inside a catch block, builds the text with ExceptionText(std::current_exception()) and passes it straight to ShowException. That suits window procedures wrapped in Guarded. It does not suit a hook inside a common dialog, which has to return before anything modal runs. My plan is to capture the text now, while the current exception is still live, and keep it in a vector on TApplication. Then I post a private WM_APP-based message to the application window, whose WindowProc shows the stored texts when it handles that message. I keep text rather than a std::exception_ptr because the text is all that gets shown, and it reuses the same ExceptionText rules.

Some edge cases need care. If PostMessageW fails, no message will ever arrive, so I show the text at once rather than drop it. ShowDeferredExceptions swaps the vector out before looping, because each box runs its own message loop and can deliver a second notice while the first box is up. Each box gets its own try so that one failure does not hide the rest. The whole entry point is noexcept and catch-all, like HandleException. The header comment and the free-function wrapper need updating. Tests should pin down that nothing is shown during the call, that the text is shown after the posted message is dispatched through the message-box handler, and the order when several exceptions are queued.